The emulated unit's fault injection can delay, skip or change an answer, but it has no way to send the same answer more than once. A real unit can do that, and the duplicate then sits on the link where the next request can take it for its own answer. That can make, for example, an erase fail on a leftover close acknowledgement. Tests need a fault that sends the named answer a given number of extra times, so the host's handling of such leftovers can be exercised. With a count of zero, behaviour must stay exactly as it is today.

A fault on the emulated unit is keyed by request ID. It picks which answer it applies to (Reply, CommandAck or FlashAck) and carries a delay, plus skip_first and times for choosing which requests it hits. Some requests produce more than one answer. An erase, for instance, gets a command acknowledgement and then a flash acknowledgement, so the fault has to touch only the kind it names. I want a repeat count on the fault: the number of extra copies of that answer. Each copy goes right after the original and before any answer that normally follows. A faulted CommandAck on an erase then yields ack, ack, flash ack, and a faulted FlashAck with a count of two yields ack followed by three flash acks. A count of zero leaves a single copy, so existing faults behave as before.

I could instead push raw reports through the HID shim's injection helpers. That places frames without regard to what the unit itself answers. Keeping the duplicate inside the fault ties it to the real answer, its timing and its position. It also keeps skip_first and times usable, which the upload tests probably need to duplicate only the last packet's acknowledgement. The fault's delay should apply to every copy of the named answer and to nothing else. Otherwise a delayed duplicate and an undelayed original would arrive in an order the fault never asked for.

The test should cover a Reply repeated once, a count of zero, and a CommandAck repeated once. It should also cover both answer kinds of an erase, to show only the named kind is copied and where the copies land. It should compare the full frame sequence and check that each frame's delay is 40 ms exactly when its ID is the faulted answer's ID, and 0 otherwise. Elsewhere, the host side probably needs a non-waiting read so it can drop stale frames before each request, and the upload and flash-primitive tests should check that the drop shows up in the log.